The interface library's directory lookups go through their own helper header with its own copy of the registry key paths. Tests hard-code the same key strings. The interface should take its directories from the shared product utilities, so that the agent, the interface and the tests all read one definition of where the registry keeps them.

Today DPelkApiDL::loadMoxtarDll and DPelkApi::Init ask the helpers in pelkdirs.h for the interface, log and config directories: pelkGetApiDir, pelkGetApiLogDir and pelkGetApiConfig. The test fixtures spell out the keys literally as "SOFTWARE\\Orbenix\\Moxtar\\CurrentVersion\\Api\\" and the ZARNAKSQL one. That gives the same knowledge in more than one place. It can drift, and a changed product key would break things without any error. psutil.h already offers psGetMOXTARAPIDir, psGetMOXTARAPILog and psGetMOXTARAPIConfig, so I'll call those instead of keeping a parallel helper. Whether pelkdirs.h then has any remaining users still needs a look.

I have to keep behaviour the same. The loader still reserves sizeof PELK_LIBRARY_NAME in the buffer and falls back to an empty path when the lookup fails. Init still treats a missing directory as the agent's failure and uses the config path whatever the call returns. The tests should build keys from PS_PRODUCT_KEY, PS_AGENT_NAME, PS_API_NAME and PS_PATH_VALUE. The test that deletes the interface key should still expect RC_REG_OPEN_FAILED and error kind 1.